In the address memo, which holds four lines, pressing Return at the end of the fourth line briefly adds a fifth line that is then removed. Afterward the view can stay scrolled down, hiding the first line even though all four fit. After that bounce the memo should show all four lines from the top, with the caret visible at the end of the fourth.

The test AFifthLineDisappearsAtOnce moves the cursor to the end of the memo, presses Return, and already checks that the memo still reads One, Two, Three, Four and that typing continues on the fourth line. What it does not check is where the view ends up. Adding the fifth line probably scrolls the QPlainTextEdit down. Removing that line afterwards probably does not scroll it back, so the top line stays hidden even though the text now fits. The fix belongs in the dialog code that trims the extra line; I still need to look at how it restores the cursor, and whether it should reset scrolling or make the cursor visible once the document has shrunk.

The test should pin the outcome, not the mechanism. After the Return, verticalScrollBar()->value() should be 0, so nothing sits above the first line. cursorRect().bottom() should not exceed viewport()->height(), so the caret at the end of the fourth line is still on screen. That needs the QScrollBar include.